Every parsed code node makes its own copy of the source text it covers. On large files these copies of overlapping ranges add up. Cell text should refer back into the file's source, shared across all cells, and the Go route tests must keep building against the new payload text.

Parsers across languages now store CODE cells as slices of a shared source buffer rather than fresh std::string copies. In this Go routes test file, two places still treat the result of payload_text as a std::string. In methods_of, a const std::string& is bound to *payload_text(cell.payload). In PayloadStringsAreEscaped, that dereference is pushed into a vector of strings. Once the payload text type is the shared slice, which exposes view(), neither line compiles. The helper header and the other language tests meet the same problem and make the same adjustment.

In methods_of I build a std::string from view() rather than binding a reference, because substr and find are then used on it. In the escaping test I emplace_back from view(), so the comparison against the expected escaped JSON stays exactly the same. The assertions themselves do not change. They still pin the method extraction and the escaped file path in the ROUTE_METHOD payload.